Today, marshalling a value to JSON always builds a new string. A caller that sends many large messages pays again for allocation and growth on every one. Callers need a way to append JSON into a buffer they reuse. A failed encode must leave that buffer exactly as it was.

Both MarshalJSON overloads create a local std::string, wrap it in a JsonWriter and return it. The template overload is for types not convertible to Value and calls WriteJson. The Value overload is defined out of line, runs convertDatesToMarkers and then calls WriteValue. So a caller can never hand in its own buffer, and the capacity grown for one large message is thrown away before the next. I want an appending form for each overload. It records out.size() before writing and resizes back to that on error, so partial output never leaks into a buffer the caller keeps. The Value form goes in the source file next to the existing one. Each MarshalJSON becomes a thin wrapper that passes a fresh string to its appending counterpart, so there is only one encoding path per overload.

Tests should pin three things. Appending after existing content keeps the prefix intact. A failing encode leaves both size and content unchanged. MarshalJSON output stays identical to what it was, including the date markers on the Value path.